The flash test against a real JACK server only checks that the firmware image arrives. It says nothing about what flashing does to the server's cycle. On jackd the flash should leave the buffer size alone. On PipeWire it should run at the short transfer cycle and then give the graph back its original quantum. Today a regression in either direction would pass unnoticed, for example if jackd's buffer size changed or PipeWire stayed at the short quantum. The test should assert the expected behaviour for whichever server it runs against. It should also fail clearly when it is run outside CTest.

Right now flashWritesTheImage removes the file at the compile-time KORVALEN_IMAGE_OUT path, runs the CLI flash, and waits until that file matches the body without its last 15 bytes. Nothing in it looks at the server's period. Buffer-size handling differs between jackd and PipeWire, so the test needs to know which server the fixture started. I will take that from an environment variable, KORVALEN_EXPECT_SERVER. I will also read KORVALEN_IMAGE_OUT from the environment instead of the macro, so both settings come from CTest. A QVERIFY2 up front tells anyone running the binary by hand that they need to go through CTest.

To watch the cycle I want a small client in the test process: a CycleWatcher from a shared test header. It reports the current bufferSize(), counts frames() per cycle, and tracks the fewest frames seen since resetFewest(). Before the flash I wait until the cycle matches the reported buffer size, which avoids a transition still in flight. Then I record `before` and reset the minimum. Polling the buffer size only before and after would miss a short quantum that is set and then restored, so the minimum over the whole flash is what catches it.

The expectations differ by server. On jackd, both bufferSize() and fewest() must still equal `before` afterwards. On PipeWire, the fewest frames must equal the backend's transfer quantum, which I get from korvalen::midi::pipeWireTransferQuantum() in rtmidibackend.h. That keeps the test in step with the value the backend actually uses instead of a copied number. The quantum is restored asynchronously, so for the restore I call waitFor(before) rather than comparing immediately.

Other work follows from this. The CTest registration has to set both environment variables per server. CycleWatcher has to exist in the test sources and be linked into this test. The backend must expose the quantum accessor. The test then pins down three things: the image contents, that jackd's period is untouched, and that PipeWire drops to exactly the transfer quantum and comes back.